The update check trusts the web site's answer too much. It limits only the body of the final answer, so a huge status line or header field, or a chain of redirects each carrying a body, still gets read in full. Redirects are followed without a small limit, and a move to a plain-HTTP address is not reported as its own failure. A server's reason phrase goes into the message as it arrives, control characters included. The check should bound everything it receives, including headers and every redirect, follow only a few HTTPS moves, and explain each failure in plain words.

Today TUpdateCheck drives a QNetworkAccessManager itself. Start sets the proxy, builds a QNetworkRequest with our user agent, AlwaysNetwork caching and NoLessSafeRedirectPolicy, and starts a QTimer. ReadAnswer appends to FAnswer and aborts once it passes MaxVersionFileSize. ReplyFinished turns the reply into a result, and ResultOfError maps QNetworkReply error codes to messages, cutting the reason phrase to MaxReasonLength characters of Latin-1. The only cap is on the body that readyRead delivers for the last reply. The status line and header fields are read in full before we see anything, and the body of a redirect never counts against the cap. The redirect count is whatever Qt allows by default, probably far more than a version file needs. A reason phrase with an escape sequence in it ends up in the dialog unchanged.

Patching this inside TUpdateCheck would mean fighting QNetworkReply, which gives us no hook on header size and hides the intermediate answers of a redirect chain. I would rather move the download into its own small class, THttpGet, that does the request itself. It takes an address, proxy, user agent, timeout, MaxBytes, MaxHeadBytes and MaxRedirects, and it reports one THttpResult carrying a failure kind, status, reason, detail and body. TUpdateCheck then only turns that result into a TUpdateResult: it connects to THttpGet::Finished, calls ResultOfAnswer(Body) when the result is Ok, and ResultOfFailure otherwise. The address test (HTTPS, or plain HTTP on loopback for our own test server) moves into THttpGet as the static UsableAddress, because every redirect target has to pass the same test. The timer, the reply pointer, FAnswer and the two flags all go, Running asks FGet, and the destructor becomes the default one because the child object is torn down with us.

The limits belong next to MaxVersionFileSize. Its meaning widens to everything received, the head and body of every answer, a redirect's included. I add MaxVersionFileHeadSize at 8 KiB for the status line and header fields of one answer, and MaxVersionFileRedirects at 5.

ResultOfFailure switches over the failure kinds so the compiler flags any kind I forget. The existing texts stay for too large, timed out, the proxy cases, not reached and untrusted. The new kinds get new messages: a redirect to an address that is not HTTPS, too many redirects, an answer that is not HTTP at all, and an answer that breaks off. hfNone and hfOther fall through to "The check failed" with Detail. For the HTTP status I trim the text before adding the full stop, so an empty reason gives "404." and not "404 .". Cleaning the reason phrase, meaning Latin-1 decoding, replacing control characters with spaces and the length cap, has to happen inside THttpGet, and I need to make sure it keeps the 80-character cut that MaxReasonLength enforced here.

The proxy handling still needs a careful look once it moves. Start used to call QNetworkProxyFactory::setUseSystemConfiguration for the Browser Default case, and THttpGet has to honour DefaultProxy the same way.

The tests should cover a 301 to a relative Location followed by the real file, a Latin-1 reason shown as ÿ, and a reason with markup and an escape byte where the markup stays but the control character is gone. They also need a megabyte header line and a megabyte status line, both reported as too large, and a redirect whose 40 KiB body plus a 30 KiB final body is within the limit on each answer but over it together. The existing newer, same, older, not found, garbage and oversized cases must keep their messages.